fernctl changes file names and other text it takes on the command line without complaint when Shift-JIS cannot hold them. Such characters quietly turn into "?", so the tool can end up working on the wrong file, or on no file at all. It should refuse these arguments with a clear message instead.

Its error lines have problems too. They repeat huge arguments in full, and they pass control characters and broken byte sequences straight to the terminal. A shortened, clean line that still shows the reason is wanted.

Right now PathArgument just returns fern::FromUtf8(arg). That lossy conversion swaps anything unmappable for "?" and gives no sign that it did. Fail prints the message as it is with fprintf, and so does a separate Report that lives in the DDE command file. I'm moving Report into this file so every command uses one printer, and Fail becomes Report(2, …). Report keeps the first 300 and last 300 bytes of any message longer than 1000, because the reason comes at the end. It then runs the text through a UTF-8 to UTF-8 ConvertEncoding so cut or invalid sequences become "?". Last, it replaces bytes below 0x20 and 0x7F with "?", which also covers the newline inside an argument that gets echoed back.

For paths I'll use fern::FromUtf8Exact, which returns nullopt on an unmappable or cut sequence. I also check that ToUtf8 of the result equals the original argument. Exact mapping alone could still let through a character that CP932 maps but that doesn't come back the same. A mismatch throws BadArgument, and I should confirm callers catch it and turn it into a failure. The same strictness applies to --name and JSON text fields in list, and tests there should pin down the field-named messages. Tests here should cover the path refusal and a truncated, sanitized long message.